When a controller stops answering partway through a full settings read, or is not on the line at all, the read goes on through every remaining place and waits out the timeout of each one. The operator sits in front of a stalled screen for a long time for nothing. A short run of unanswered reads in a row should end the read. A few silences that are followed by a reply must not end it. Separately, answering Yes to the exit question during a receive should end the job once the current transaction is done. It should not bring the closed settings screen back.

Today the receive of all settings walks every place in turn. The test of a vanishing line pins that: it expects the event pump to run once per place, kAllPlaces times, even though nothing answers after the line goes. Each silent place costs a full timeout. So a controller that dies mid-read, or one that is simply absent, turns a full read into a long wait. The poll cycle has the same weakness, and I am making PollOne report a reply with no answer at all so that PollStep and PollAll pass over that controller for the rest of the cycle. The settings read needs the same idea, but with a tolerance, because one lost frame on a noisy line should not abandon a read of hundreds of places.

So I am giving the read a limit, QD470::kSilentReads, on consecutive silent places. A reply of any kind resets the count. Only a run that reaches the limit ends the read. The first test pins both sides of that limit. A run of kSilentReads minus one silences followed by replies still reads everything, and the log size check accounts for the extra requests of a full read. A run of exactly kSilentReads ends it with exactly that many requests in the log. In both cases the controller's bit in SetLoadMask is set, as the existing no-reply test already expects. RcvMask stays 0 and the wait window is hidden. A controller missing from the line is the plain case of this. The second test connects with that controller absent and expects the pump to run kSilentReads minus one times, which is probably once between each silent place. It also expects CommErr for that controller to be set. The vanishing-line test now only asks for fewer than 50 plus kSilentReads pumps rather than one per place.

The exit path needs care. A Yes during a job sets EndReq to -1, and the job has to stop after the transaction under way, not at some later point. The third test loads SubDisp_Set, sets FileLoaded to -1, and asks to close MainDisp at the 50th pump. It then expects exactly 50 requests, and FileLoaded still -1. SubDisp_Set, SubDisp_TRS and MainDisp must all be unloaded. The risk I see is the job's closing refresh. CRTAllMon now runs PtnManDisp and touches the settings screen only if it is loaded, but any refresh that reaches for a form through Form<T>() probably loads it again. That path still needs a look so that the end of a job does nothing once EndReq is -1.

After the program ends, a further Tick must send nothing. EndProgram disables tmrComm and closes the port, so the last check in the test is a Tick that leaves the log at 50.

The tests should pin the exact boundary of the silence count, the bookkeeping left behind by an early end (SetLoadMask set, RcvMask clear, CommErr marked, wait window hidden), and the request count and unloaded forms after an exit.